Kelto has no way for a second player to steer. For a two-player match on one machine, player two needs their own steering controls for the far paddle. These controls should have sensible keyboard defaults at the right of the same keyboard, and players should be able to rebind them in Controls.ini under readable names, like the existing actions.

The bindings file keeps an ActionNames table of ActionCount strings and a DefaultInputs switch that gives each action its default keys or controller buttons. ActionCount goes from 19 to 23 in the header, and four P2Steer actions are added to the enum after KeepReplay. The names table is a std::array sized by ActionCount, so it must gain the four names in the same order or the array and enum fall out of step. The names I pick, "P2SteerLeft" through "P2SteerDown", are what players write in Controls.ini. The defaults go in the switch: J, L, I and K. That cluster sits at the right of the keyboard and stays away from player one's keys and the camera keys.

Controllers are not told apart, so any pad default would also steer player one. Player two therefore gets no controller defaults, only what they bind themselves. A test should check that each new name round-trips through Controls.ini and that the J/L/I/K defaults clash with no other action's defaults. Whether the Play/Menu group lookup needs the new actions placed in a group probably needs a look.